The phrasebook manager asks for names for new and renamed books through a one-line prompt that accepts text of any length. Book names have a length limit, so typing in the box should stop at that limit. Silently cutting the name after the user confirms is not wanted.

Right now DialogPrompts::Input only offers QInputDialog::getText-style entry. The caller gets back whatever was typed, with no cap. The Prompts interface is getting a LimitedInput with a default that calls Input and truncates the accepted value. That fallback suits test doubles and boxes that cannot restrict typing. The real dialog, though, can stop keystrokes at the limit. The static getText helper gives no access to the dialog's widgets, so I'll build a QInputDialog by hand: caption, label, text mode and initial value. Then I find its child QLineEdit and call setMaxLength.

QInputDialog has no length property of its own, hence the findChild lookup, which needs a comment. If no line edit turns up, the box just doesn't limit. Cancel returns false and leaves value as it was. A pre-filled value longer than maxLength is probably clipped by the line edit itself. Tests should cover the default truncation with a fake prompt and check that cancelling preserves the value.